The game's loader and the line checker each read a line file in their own way. The loader seeks the "###" marker and then trims every station field. The checker has its own field splitting and its own station cap. Because the two are separate, the checker can pass or flag a file differently from how the game will actually load it.

I want one reading of line files that both use. It must keep the raw name, the free text before the marker, each station's line number, its raw text and its untrimmed fields, so the checker can report on them. It also needs tests that fix exactly how it behaves.

Today `LoadLineFile` does the work itself. It reads the first line as the name, trimmed and with its comment cut. It calls `SeekMarkerLine("###")` to skip to the stations. Then it loops: it pumps events, stops at end of file, refuses the file once the table already holds `kStationTableSize` stations, and splits each line into three trimmed fields. The checker keeps a parallel `stationFields` helper and its own `kMaxStations` of 1001. Nothing ties the two together. Any change to the loader's reading, such as the trimming of full-width blanks, has to be copied by hand into the checker.

I'll move the reading into one parser that returns everything either caller needs. That means the name and the raw name, the free-text lines between the name and the marker, whether a bare "###" was found, and a station list. Each station carries its 1-based file line, its raw text, the raw fields and the trimmed fields. The checker needs the raw fields to warn about blanks the game strips. It needs the raw text and line number so it can point at the right place.

The loader pumps events before every read, and the repaint should already show the line name. So I'd rather not hard-wire that behaviour. I'll give the parser an optional callback that runs before each read attempt and receives the result so far, so the name is known from the first call on. The station cap becomes an option too. Past the cap the parser stops at the next station line and sets an over-limit flag instead of truncating silently. This keeps the loader's rule of refusing the whole file.

The edge cases have to match the current loader exactly. The first line is always the name, even if it is "###". Only a line equal to "###" is a marker, so "### " or "###;c" stays free text. An empty station line still yields three empty fields. Extra fields beyond three are dropped. A marker on the last line returns without another callback. The loader then reports missing stations when the marker is absent or the station list is empty, and it reports too many stations on over-limit. It fills `StationTable` from the trimmed fields and sets `gLineName` again on success.

The loader and checker both have to switch to the parser. In the loader, `ClearStationName` runs at the top already. In the checker, `stationFields` and its cap go away. The checker should probably compare raw against trimmed fields for its blank warning.

The test should be table-driven. For each row it writes the lines to a file, parses them with a given limit, and compares several things: the name, the free text, the marker flag, the stations rendered as "line:fields", the raw fields, the over-limit flag and the number of callback passes. For every station it should assert that the raw text equals the file line at that number. Inside the callback it should check that the raw name is already the first line.

The rows need to cover these cases:
- free text with a comment kept verbatim, and lines numbered from the name line;
- full-width and ASCII blanks kept in the raw fields but trimmed in the fields;
- "###" as line 1;
- near-markers;
- a marker at the end, giving a single pass;
- a limit of 2 that stops on the third station with four passes.